The background commands each report success or failure in their own way. The HOD writer has its own outcome, and build-background and write-background copy that outcome's status and error into their own status enums by hand. On top of that, a picture or HOD file that cannot be read is reported the same as a deliberate refusal. Callers such as the main window therefore cannot tell "couldn't read the file" apart from "refused". The commands should share one outcome vocabulary that keeps unreadable input separate.

Today WriteBackgroundHod, WriteBuiltBackground and WriteSessionBackground return WriteHodOutcome, which has Written, Refused and WriteFailed plus an error string. BuildBackgroundOutcome carries its own copy of that enum. BuildBackgroundCommand, and WriteBackgroundCommand for its own outcome type, translate between the enums with a switch. A failed TGA load and a failed open of a HOD file both come back as Refused. Because of that, ReportOn in the main window has to guess with "accepted && Refused" that the file could not be read.

I'll move everything onto a shared CommandOutcome that has an Unreadable status. BuildBackgroundOutcome inherits from it and keeps baseName, outPath and built, and I assume WriteBackgroundOutcome does the same. The switches then become a single assignment through a base-class reference, so the extra fields survive. Deriving is better than wrapping an outcome member, because callers keep reading outcome.status and outcome.error directly.

In BuildBackgroundCommand I mark the result Unreadable only when the read status is neither Loaded nor Refused. A picture that loads but cannot be built from stays Refused. WriteBackgroundCommand's Refuse helper gets a status argument, so a failed open is reported as Unreadable. The header comments need to say which cases map to which status. MainWindow switches to the new type, and ReportOn can test Unreadable directly; ReportOutcome probably shares that status too, which still needs a check.

Tests should pin down three things. An unloadable TGA gives Unreadable, while a name without ".tga" gives Refused. A missing HOD gives Unreadable. A successful build keeps outPath and built after the base is assigned.